The benchmark's description of each generated input table is called a "spec" throughout: the struct, the `TableFile` member, locals and parameters. That word suggests a specification or a test spec. It does not say what the thing holds: a file name, whether the layout is fixed, a row count and a column count, which is the shape of a table to generate. I want that concept given a name that says so, used the same way everywhere it appears. Nothing the benchmark generates, measures or prints should change.

Today `Inputs` builds four table descriptions. With the quick option their row counts are divided by ten. It keeps only those whose "rowsxcolumns" string equals `options.only`, or all of them if that option is empty. `main` then passes each one to `WriteTable`, with seed `kSeed + 1 + i`. `WriteTable` copies the description into the `TableFile` it returns. From there the report code and the load bench reach `table.spec.rows`, `.columns`, `.fixedLayout` and `.fileName` to label results, time `FileReader::Open` and check the grid dimensions. So the vague name spreads well beyond this file.

I am renaming the type and all of its uses rather than adding an alias. An alias would leave two names for one idea, and the `spec` member of `TableFile` would still read the old way. The new name has to reach the shared header (struct, member and the `WriteTable` declaration), the writer's `WriteHeader` and `WriteTable`, the report's `Name` and `PrintDetails`, and the load bench's `PrintSteps`, `TimeLoad` and `CheckLoaded`. In this file that means `Inputs`, its loop variable, and the vector in `main` along with its emptiness check before `Usage`. Anything else that still says `.spec` will fail to compile, so the build itself finds the uses I miss.

This is meant to change behaviour not at all. The four entries, the scale, the filter string, the seed arithmetic and the header bytes that `WriteHeader` emits all stay as they are. A useful check is that a quick run gives byte-identical table files and the same report lines as before. The only filter should also still select the same tables, for example both tables of 20000 rows by 80 columns.